`lumara --sort` keeps every matching star's whole record in memory until the catalogue has been read, then sorts the records and writes each star's rows from them. For large catalogues this wastes memory and scatters the reads while writing. A sorted run should hold only each match's written rows and the values of its sort keys. The output must stay exactly what the library's own sort order gives, the night's fields included.

Today `SortRecords` takes a span of `StarRecord` pointers. It computes each star's night once with `ObserveRecord` when some key needs it, builds per-key numbers and text views, and returns the order. Because the views point into the records, the caller has to keep the records alive, and that is why the command holds them whole. I want a header-declared `SortValues` that collects each key's value star by star as matches arrive. `Add` takes the record and an already computed `StarTonight`. `Append` merges a lane's gathered values behind another's. `Order` yields the positions, with ties kept in insertion order. Text keys must outlive the record, so each column copies them into its own `TextArena` unless the caller says `textsLast`. `Append` then has to adopt the other arena, not just the views.

Every step can run out of memory, so each one returns false instead of throwing. `Order` leaves `order` untouched on failure. I keep `SortRecords` declared beside it. The command side moves from held stars to held rows, and writing becomes a copy of rows in order, prefetching row bytes. A test should check that a sorted `tonight --events` run with `--sort transit,-name` writes the unsorted rows, grouped per star, in the library's order.